A UTF-8 text file with a few broken bytes, for example one byte of a character lost, gets guessed as Shift_JIS and opens garbled, and nothing says why. Before that happens, the person should be told where the first break is. They should then choose to open the file as UTF-8, as Shift_JIS, or not at all.

Today LoadDocument reads the bytes and passes them to DecodeDocument. DecodeDocument relies on the encoding guess, and a single broken sequence is probably enough to push DetectEncoding to Shift_JIS. The only warning the person gets is about bad Shift_JIS bytes, which points at the wrong problem. The command line already uses FindBrokenUtf8 to tell "mostly UTF-8" apart from real Shift_JIS, so I'll reuse it here instead of writing a new heuristic. I'll run the check only when the guess is Shift_JIS and mostly_utf8 is set, so that real Shift_JIS files load with no question.

The message goes in the messages header. It takes the path, the line, the byte offset counted from 1, and the bytes in hex, and it offers yes, no and cancel. Each answer needs its own meaning spelled out, including that saving replaces the broken bytes. Yes opens the file as UTF-8, with each byte that starts no well-formed sequence replaced by U+FFFD, and keeps the line-end style. No falls back to the existing decode. Cancel returns nullopt, and the header comment has to say so.

The test should pin down all three answers on a file whose second line has one lost byte. It should check that the question shows "2 行目（先頭から 11 バイト目）の<0xE6 0x99>". It should also check that a real Shift_JIS file opens with no message.